When a skinned MDI frame hands the client a new menu through WM_MDISETMENU, the client swallows all of it. The Window menu that comes with it then no longer lists the open child windows. The real menu bar must still stay off the skinned frame, but the Window menu should keep its list of children.

Today TMdiClient::WndProc treats WM_MDISETMENU as something the client must never act on. It traces the frame and window handles, passes the message to FFrameDefault if there is one, and returns. It never calls the default MDI client handling. That is right for the frame menu in WParam, because the default handler would put a real menu bar back on the frame. But the same message also carries the Window menu in LParam. By dropping the whole message, the client never learns which submenu it should fill with its children.

The fix splits the message. When LParam is non-zero, I copy the message, zero its WParam, and pass the copy to CallDefault. The default code then updates only the Window menu and leaves the frame menu alone. The original message still goes to FFrameDefault unchanged, and when LParam is zero nothing reaches the default code. The test that sends a menu to the client should change so the menu it sends has a "Window" popup. It should check that the frame's menu is still the one shown, and probably also that the Window popup now lists the children.